Error propagation in the result-set code is written out by hand at every call. Some sites store the status in a local, test it with QSRCH_FAILED and return it. Others route it through frame.step(...) and then return frame.finish(). The repetition is noisy, and it is easy to miss a check or return the wrong value. I want one uniform early-return style here, matching the rest of the search library. The copy and assign behaviour must stay the same, including cleanup on failure.

Right now reserveResultEntries returns the C-level qsrch_status. qsrch_resultSet_assign stores that in a local s, tests QSRCH_FAILED and returns it. qsrch_resultSet_constructCopy uses CallFrame<1>. It checks each step with `if (frame.step(...)) return frame.finish();`, guards the reserve with `source->count > 0 &&` inside that condition, and calls frame.step on qsys_memory_copy before a separate finish. The rest of the library is moving to the internal Status type and QSRCH_RETURN_IF_ERROR, with frame.track feeding results into the frame. So I'll give reserveResultEntries a Status return type, since it sits inside the qsrch namespace. The public qsrch_resultSet_* entry points keep qsrch_status.

In constructCopy, each fallible call except the final copy gets wrapped in QSRCH_RETURN_IF_ERROR(frame.track(...)). The count guard becomes a plain if around the macro, so an empty source still skips reserving. The final copy is passed straight into frame.finish(...). I need to confirm that the early return through the macro still runs the releaseOnFailure cleanup that destructs the set. That probably happens in the CallFrame destructor or in how track records the failure, but it needs a look. The set == source early finish stays as it is.

A test should check several things. Copying an empty source gives count 0. Self-copy returns QSRCH_OK. A failing reserve returns that error and leaves the set destructed. Assign to self returns OK without touching entries.